When a cloud transcription request fails, the error says only "<engine>: " and the transport's text. It does not say which request failed, such as the upload or the job's creation. A stalled exchange is also not named as one. Users need to know which step broke, and why, to act on it.

Right now CloudDo wraps any failed exchange with just the prefix, through PARLOX_TRY_WRAP, so a Gladia upload that stalls reads the same as a failed live-session request. I want CloudDo to take a `what` argument naming the request. On failure it should hand the error, prefix, `what` and the client options to RequestFailure, which probably lives in the new job_poll header, and it should keep the cause. Passing the options matters because that message likely depends on them, for example on a stall limit set through StallGuarded.

Every caller has to change its signature. For Gladia that means threading `what` through Send and Do with labels such as "upload", "job's creation" and "live session's request". Other engines that call CloudDo still need a look. Soniox builds its own errors and only routes stalls through RequestFailure. A test should check that a failed upload's error names the upload, keeps the original error reachable through IsError, and still begins with the engine prefix.